The Windows platform check program carries its own private copy of the UTF-8 to UTF-16 conversion. The platform layer already converts the same way. The check should use the platform's conversion so that both cannot drift apart and the check exercises the real code.

The check program defines toUtf8 and toWide in its anonymous namespace. toWide returns empty for empty input. Otherwise it calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. The platform layer probably already has a matching conversion for its own Windows calls. That leaves two copies of the logic, and a fix to one would not reach the other. I want the check to go through the platform's version, declared in platform/widetext_win.h, so the check uses the same conversion the code under test does.

I include that header and bring Platform::toWide into the anonymous namespace with a using-declaration, so existing call sites stay as they are. I keep toUtf8 local, since only the check needs it. I still need to confirm the platform function has the same signature, taking a const std::string& and returning a std::wstring, and the same empty-input behaviour. Non-ASCII arguments in the echo round-trip test should pin this down.